On the desktop build each handheld key has exactly one fixed keyboard key: the arrows, Space, X, C and Return. Players cannot remap them, and there is no WASD-style alternative. There is also no way to pause the game from the keyboard or a controller. Players want a keys file that assigns their own keyboard keys to the handheld's keys, with clear line-numbered errors when the file is wrong. They also want Escape, Pause or a pad's Back to pause the game, and a view that shows only the game's square. All of this needs golden-file coverage.

Today keyDown and keyUp turn an SDL keycode into a game code with VirtualKeyFromSdl. That is a one-to-one mapping, so there is nowhere to say that W also means Up. keyboardHeld is a plain flag per virtual key: keyDown sets it and keyUp clears it. If two keyboard keys ever shared a code, releasing one would send WM_KEYUP while the other is still down. Only a controller holding the same code keeps that from happening. Allowing several keyboard keys per handheld key therefore needs a count of holders per code. keyUp must also remember which code a key went down with, because the sets may make the same keycode mean something other than its own virtual key.

I will keep the key sets as a map from SDL keycode to handheld code, with defaults that add W, S, A, D, J, K, L and H beside the old keys. A keys file is read over those defaults. Any error brings back the defaults and reports "NAME:LINE: what", so a half-applied file never silently changes controls. GameKeyFromSdl answers what the game hears for a key. A mapped key gives its handheld code. A key whose own code equals a handheld code but which is no longer mapped gives 0, for example X after B has moved elsewhere. That keeps the game from seeing a phantom B. Any other key sends its own code. Escape, Pause and F10 through F12 belong to the device, and a keys file cannot take them.

For pausing I could add a new message, but the game already understands losing focus. So pause is reported as WM_KILLFOCUS, and unpausing as WM_SETFOCUS, but only when the window itself also has focus. The focus the game believes in is focused && !paused. A message goes out only when that value changes. While paused, a real focus loss posts nothing. A click that unpauses with the window still unfocused posts nothing either, and the later FOCUS_GAINED then sends WM_SETFOCUS. The click must not reach the game as a touch, and each pause change asks for a redraw so the "Paused" picture comes or goes.

In the event test I want to pin down the shared-key sequence. W down sends a fresh keydown. Up down then reports "was down". W up sends nothing, and Up up sends the keyup. After that comes the pause cycle: Escape, an ignored Left, an ignored focus loss, a click that unpauses without a focus message, then FOCUS_GAINED. Last, Pause, the pad's Back, and a close.

For keys files I want a single golden input, tests/desktop/keys-files.txt, split on "--- NAME" lines. Each case prints its errors, the resulting sets by SDL key name, and what X and Q send. Those two show both the "code taken elsewhere" rule and a plain passthrough. The splitting needs care. The last section has no following "--- ", so the length passed to substr must be npos there. The name runs from after "--- " up to the newline.

Since F10 switches the view to show only the game's square, the layout test should cover that square in a 720x760 window. The cases are a portrait 240x320 screen, a landscape 320x240 screen and a small 200x100 one. Each case probes a window point near or at the edges and shows whether WindowToDevice lands it on the screen and where. The existing layout code, and whatever produces the square, probably still need a look to confirm the expected values before the golden file is accepted.